The benchmark tool builds its D88 workload images only in memory and feeds them straight to the extractor. When one workload looks slow or odd, there is no way to get the exact same disk images onto disk to run the extractor by hand under strace, perf or similar tools. I want an option, `--write-to DIR`, that just dumps every workload into a directory as NAME.d88 and exits, so those files can be profiled outside the benchmark harness.

Right now main parses D88EXTRACT, FLOOR and the optional --rounds, --warmup, --no-callgrind and --only arguments. Anything else is rejected as unknown. Then it goes on to look up cat in PATH and run the timed rounds. The workload images come from workloads() and are built with d88build::build from each workload's images, so they never exist as files a person could point a profiler at. The simplest fix reuses that same builder and the existing d88build::writeFile. For each workload it writes DIR/NAME.d88, prints the path so the output can be piped into scripts, and calls fail with "cannot write" if a write does not succeed.

This has to happen right after argument parsing and return 0 before the cat lookup. Then dumping works even where cat or callgrind is absent, and no benchmark runs. I am not honouring --only in this mode. Writing everything is cheap and avoids a second filter path, though that choice could be revisited. The directory is assumed to exist. I do not create it, and a missing directory surfaces as a write failure. The usage comment at the top and the usage message both need the new flag. A check should confirm that every workload yields a file whose bytes match what the benchmark feeds the extractor, and that an unwritable directory makes the tool exit through fail.